The line check is fragile when the bus is shared. If another sender spoils the echo of one poll, that terminal probably counts as silent at that rate, and the check may fall back to a slower rate or give misleading wiring advice. The user is never told that a collision happened. A check stopped with Ctrl-C midway probably reports that nobody answers. It should report how far it got and exit with status 130. A spoilt poll should be named and the address polled again a few times before its silence counts. JSON output should say whether the run was interrupted.

Today CheckLine in the command presenter polls each address once per rate through protocol_.GetState, with an ExpectedSilence guard around the call. The link reports an echo that does not match what was sent as a line notice starting with "线路冲突". As far as I can tell, the check does not treat that notice specially, so a poll spoilt by another sender probably looks like no answer. With only one terminal on the line, one spoilt poll is enough to mark 19200 as silent, and the check goes on to other rates. That is wrong, because one collision says nothing about the rate. An interrupted run has a similar problem: the loop ends early, and the summary it reaches most likely tells the user nobody answered.

For collisions I am putting the retry inside the per-address poll, not around a whole rate pass. One bad echo should cost one extra poll of that address, not a rescan of the range. After each GetState I drain protocol_.TakeLineNotices() and keep only the lines that start with the collision prefix. Other notices are the check's own business. Each collision is printed with "地址 N 再检测一次。" and the address is polled again. kCollisionRetries is 2, so there are three polls in all. If the third is also spoilt, the line says the address was checked 3 times, disturbed each time, and counts as no answer. I do not want to retry forever: a sender that never stops would otherwise hang the check.

For interruption I track the rate being tried (lastRate, where 0 means the link's own rate), how many addresses were polled at that rate, and the rates already found silent. InterruptedText turns these into a single line. That line covers three cases: nothing checked yet, a compressed address list out of the total, and the silent rates in parentheses. The "nobody answers" summary must not appear in that case. The exit status is 130. The JSON result gains an "interrupted" field, and "usable" is false when the run was interrupted.

Edge cases: a collision on the very first poll must not be read as echo trouble or as A/B wiring reversed. The echo finding ("线路有回显：请用 --echo on") should still come out after a single spoilt poll. An interruption before any address is polled needs its own wording. A second SIGINT ends vktm at once, so the test has to send exactly one.

Tests in this file: a parameterised LineCheckCollision. It runs with echo on, terminal 2 only, and an EchoAltered fault on state polls for 1, 2 or 3 polls, with "line-check 1-3". It checks that the expected lines appear in order. After one or two spoilt polls, terminal 2 answers at 19200. After three, it counts as silent there and is found at 115200, with 19200 noted as silent. "A/B 线接反" must never appear. LineCheckInterruptedSaysHowFarItGot runs both text and JSON formats against a single terminal at 200. A trace sink sends SIGINT once it sees address 21 go out. The test expects status 130 and "在 19200 波特率下已检测地址 1-21，共 255 个". In JSON that line goes to stderr, and the first stdout line has interrupted true and usable false. I need signal.h for kill.

The existing JSON test also gets a check that "interrupted" is false on a normal run, so the field is always present and not only added when the run is stopped.